Saving a CSV or XLSX export, or the table print settings, to a path that is a symlink, a pipe, a device or a file with special permissions does not keep that target as it is. I want every console save to go through the one shared atomic file writer, so all three keep links, permissions, pipes and devices the same way.

Today writeCsvFile and saveTablePrintSettings call replaceFileContent, and writeXlsxFile calls replaceFileWith, all from the console's own file_replace helper. That helper probably writes a temporary file beside the target and renames it over the target, so it differs from the platform's writeFileAtomically. I am moving all three callers onto writeFileAtomically. libxlsxwriter can only write to a named file it creates itself, so the XLSX export builds the workbook in a private mkdtemp folder under the system temporary folder. It then reads the bytes back with readFileBytes and hands them to writeFileAtomically, and a ScratchFolder destructor removes the folder. saveTablePrintSettings now reads existing sections only when the path is a regular file, because reading a pipe or a device would hang or make no sense.

This CSV test file no longer needs file_replace. The test that drove replaceFileWith directly, throwing halfway through and then checking that the old content stayed and no temporary file was left, goes away with that dependency. The remaining tests still need to pin down that a read-only folder leaves the old file untouched and that a target which is a folder throws without leaving a temporary file. Whether file_replace itself can be deleted, or still has other users, needs a check.